During replay intro playback, the first worm waiting at the entry is not drawn the way a level's own start draws it. The "REPLAY" title is centred on the screen, so it collides with the worm at the top centre. It should sit to the right of the waiting worm, clear of the help button, and match what the status drawing shows.

In playbackIntro, each of the three intro frames sets introFrame and fullRedraw and calls KpRenderFrame. It leaves sceneLive unset, so the waiting worm is not drawn the way a level's own start draws it: as the thing that moves, over the picture the frame keeps. The "REPLAY" text is placed at s->width / 2 minus half its width. That is dead centre, which is where the worm lines up. I'll set sceneLive to 1 around the KpRenderFrame call and reset it to 0 right after, so later frames see it off. For the text, I'll use KpReplayTextX from the other file. It centres the text on x 410, and KpDrawStatus now uses the same helper, so both paths agree.

The x value is measured against whichever font is currently selected. Both the intro path and KpDrawStatus select font 2 first. A test should check that the intro frames and the status bar put "REPLAY" at the same x. It should also check that sceneLive is 0 once the loop ends.